The CP932 encoding tests check the output-capacity limit only for ASCII and double-byte characters. A text whose last character encodes to one byte by another route (halfwidth katakana, or an unmappable character written as '?') is untested. It should honour the limit just as strictly.

In the EncodingCases table, each case is an input string, an int32_t capacity and the expected bytes. The existing cases show an all-or-nothing rule. With {u"a", 0} or {u"a\u3042", 2}, the result is empty rather than a truncated prefix. But each too-small case there ends in an ASCII or double-byte character. Halfwidth katakana such as U+FF71 becomes the single byte 0xB1, and unmappable characters such as U+00A5 become '?'. These are separate single-byte routes. If either route checked capacity on its own, or not at all, it could write past the limit or return a partial "a", and no test would notice. I still need to read the encoder to see whether these routes share the capacity check.

I am adding two cases, "a\uFF71" and "a\u00A5", each with capacity 1 and expecting "". Both need two bytes, so capacity 1 is exactly one byte short. That is the tightest bound for each route, and the result must still be empty rather than "a". The tests need a neighbouring case that fits. The table already has a full-capacity case ending in \uFF71 and the replacement case at capacity 8. If the new cases fail, the fix belongs in the encoder, so that every output path applies the same capacity check.